The Hudson and JAM message-base routines reach for hidden global state (the helpers hudsonState() and jamSession()) instead of taking the run's session explicitly. Callers and tests should pass the session's Hudson or JAM state in. Then which session a base operation touches is visible at the call site and not tied to a global.

Today commitPacket calls flushHudsonBuffers() and commitHudsonBase(false) without any session argument, and tossDirectories ends with a bare closeJamBase(). All of these work on per-process state reached through helpers like hudsonState() and jamSession(). The MailSession already carries that state as its hudson and jam members. So the fix is to have the base functions take the state as a parameter and have each caller pass its own. The other option, keeping the globals and only syncing them with the session, would leave the hidden coupling in place.

In commitPacket I have the session parameter, so I pass session.hudson. In tossDirectories I use currentMailSession().jam, matching the pattern the importer and tests use. It probably refers to the same session as the parameter, but that needs a check. Every other caller also needs updating: the importer, tests that build JamBase or call writeJamMessage, and tests that set writersOpen or lockState. Tests should confirm that commits, rollbacks and closes act on the session's state exactly as they did before.